The chat phrase bar and chatter-sound menu expose handlers named `b_phrase1Click` and `wave14Click`. These names say nothing about what the methods do, and they suggest a single button or item when each one handles every entry. The handlers should be renamed to describe the action, with no change in behaviour, so the header reads clearly.

Today `ChatterMenu::wave14Click(int)` is called from each `wave%1` action's `triggered` lambda and forwards the number to `m_outbox->sendChatterSound`. `PhraseBar::b_phrase1Click(int)` is wired to buttons 1 through 9. It sends the button's tooltip through `sendPhrase` when `number <= chat::kPhraseCount`. Both names point at one specific widget ("wave14", "phrase1") even though they take a number and cover the whole range. A reader of the header can't tell what they do without the comments. I'll rename them to `onChatterSoundChosen` and `onPhraseClicked` and leave the signatures and bodies as they are. I'll also update the header comment that quotes the old name.

The declarations, definitions and both connect lambdas have to change together. I still need to search the project for any other callers, such as tests, or any other code that calls these methods by their old names, and update those too. Nothing changes at runtime. A test should check that choosing `wave3` sends sound 3, and that clicking a phrase button sends its tooltip.